On the checklist detail screen, keyboard users can't work through the items in a sensible way. The item checkboxes and their "new photo" buttons don't come in the Tab order where they sit on screen, between "Fatte tutte" and the notes field. Ticking an item with Space also loses the focus, so the next Tab doesn't continue from that item. The items should take their visual place in the Tab chain, and toggling one from the keyboard should keep the focus on it. Without this, the checklist can't really be used without a mouse.

renderItems rebuilds the whole items box on every change. It hides the old m_vociBox, schedules it for deletion with deleteLater, creates fresh widgets and shows the new box. That causes two problems. Newly created focusable widgets are appended to the end of the window's Tab chain, so the checkboxes and photo buttons end up after the notes and whatever else already exists, not after m_fatteTutte. And because ticking an item calls back into renderItems, the widget that had focus is hidden and destroyed. Hiding hands focus to the next widget in the chain, so after pressing Space the user is somewhere else.

For the order, I walk the new box's children after building it. I chain every widget whose focusPolicy includes Qt::TabFocus with setTabOrder, starting from m_fatteTutte, and I close the chain with m_note. This follows construction order, which probably matches the visual order, checkbox then photo button per item. Setting the order by hand for each item type would be more brittle than the generic walk.

For focus, I record the focused widget's objectName before hiding the old box, and only if it lives inside m_vociBox. Reading it after the hide would be too late, because the hide has already moved focus. After the rebuild I look up the same objectName in the new box and give it focus, but only if it exists and is enabled. Restoring by name depends on the object names staying stable per index (checklistSpunta_N, checklistFotoNuova_N), which still needs a check in the item builder. I also need to include QApplication for focusWidget.

The test should pin down four things. Tab from "Fatte tutte" lands on checklistSpunta_0. Space twice moves checklistContatore to "1 / 3" and then "0 / 3" while focus stays on checklistSpunta_0. Tab from there goes to checklistFotoNuova_0 and then to checklistSpunta_1. Tab from the last photo button, checklistFotoNuova_2, reaches checklistNote.